The tests for the file dialog helper are hard to read and leave gaps. Three tests each build their own fake platform to cover what is really one story: the values handed to the desktop's dialog, the owner disabled only while the dialog is up, the name-length limit, and the untruncated returned path. The "refused at once" test checks the result only when the dialog is shown a second time, so the single-show outcome goes unchecked. String literals are verbose, and a failing comparison of strings is hard to read. I want one coherent, fully checked, readable set of tests with a short header saying what they cover.

Right now there are four tests around FileDialog. PassesItsValuesAndDisablesTheOwnerOnlyWhileUp opens with an ordinary proposed name, cancels once, then saves a bitmap. It asserts three dialog calls, the translated name filters, the default suffix and the owner being disabled during each call, and it expects no message. ProposedNameLongerThan260IsRefusedWithoutTouchingTheOwner sets up a second fake. It shows that exactly 260 characters get through, and that one more is refused with "Filename Length Overflow", the "Kadrel - FileDialog Function" title and the exclamation icon, without the dialog being called and with the owner still enabled when the message appears. LongReturnedPathIsNeverCut sets up a third fake with a null owner and only checks that a path of more than 400 characters comes back whole.

These fit naturally into one sequence on one fake. I make the first open propose the longest allowed name, 260 'n' characters, and reply with the long path. That one call proves the proposed name passes through unchanged and the returned path is not cut. Cancel and save stay as they are. Then I install the message box's onShow hook and open with longest plus 'x'. The call count must stay at 3, so the refused call never reaches the dialog. The single message must carry the same text, title and icon as before, and the owner must not have been disabled when it showed. The "no messages" assertion goes away, because the sequence now ends with exactly one message. I'll put a comment above the test stating the two facts that aren't obvious from its name: returned paths are never cut, and names over 260 are refused before the owner is touched. I could keep the three tests and only trim them, but the shared setup is the main noise. With one fake the call index in the assertions tells the story. The cost is that the long-path check now runs with a real owner rather than nullptr. That seems acceptable, though the nullptr path then goes untested here, and I may want to check whether it is covered elsewhere.

In RefusedAtOnceIsShownOnceMoreWithAnEmptyName, the wrapping tick counter decides whether the dialog is shown again. The current body checks the result and the second request only when c.calls is 2. For the single-show cases nothing confirms that the result is empty or that the only request kept "bad:name". I'll assert on the last request in every case. The result is "/second/choice.avi" or empty. The proposed name is empty on a re-show and "bad:name" otherwise. The title stays "Open..." either way. The duringDialog lambda picks the first tick step on the first call and the second step after that. I'll write that test as call++ ? c.second : c.first, which behaves the same.

For the ExtractPathPart table, a struct of const char* forces fromLatin1 on every use. I'll switch the struct fields to QString. Default-constructed members stand for the empty folder or name, and a fully empty {} entry covers the all-empty case as before.

Throughout, I'll replace QStringLiteral and QLatin1Char with u""_s and plain char literals under Qt::StringLiterals, and fold the filter into the open helper's call. I'll include the shared QtPrinters support header too. It probably teaches gtest to print QString and QStringList, so a failed EXPECT_EQ shows the text rather than bytes. The other test files being tidied the same way use it as well. I'll also add a header comment naming what the file covers.

The tests should pin down: the 260-character boundary on both sides, the uncut long path, the filters and suffix, the owner disabled only during the dialog and re-enabled afterwards, the refusal without a dialog call and without touching the owner, and the full outcome of every wrap case.